The serial port enumeration code returns bare negative integers like -1, -10 and -11 as error codes, and so do the protocol and bootloader code around it. Nobody can tell what a number means without reading the code, and the same value can drift apart between modules. Every module should report failures through shared named result codes that keep the current numeric meanings, so callers and maintainers can read them reliably.

Right now `CommPortEnum` returns -10 when `entries` or `count` is null and -11 when `*count` is not positive. If the strategy result goes negative, it logs the MSWin error and returns -1. `RegistryStrategy` sets `result = -1` when `RegOpenKeyExA` fails on either the enumerator key or a device key. The same literals appear in the NIVRA protocol and BSL host code, where -11 means "out of range" and -10 means "bad argument". That is a convention held only by memory, so a header of shared named constants fits better than per-file enums or defines. I will include `Result.h` and use `result::kFailed`, `result::kBadArgument` and `result::kOutOfRange`.

The values have to match the old literals exactly, because callers and external users probably compare against the raw numbers. The new constants only rename them. In this file the local variable is also called `result`, so I need to check that `result::kFailed` still names the namespace member and not the local `int`. The qualified-name lookup should go to the namespace, but it must compile cleanly on every toolchain. Success paths such as `return result` and the positive counts stay as they are. A test should call `CommPortEnum` with a null `entries`, with a null `count`, and with `*count` equal to zero. It should assert -10, -10 and -11, and also check that the constants equal those numbers.